Enabling rules for Delete Folder call FolderHasEntries often, and today each call runs a query against the journal file, even when nothing has changed. Delete Folder should enable and disable as it does now, without repeating that query while the file and the folder stay unchanged.

Right now FolderHasEntries runs EntryTable(m_db).IdsInFolder(folderId) every time. It treats a non-empty result as "has entries" and a CppSQLite3Exception as true, so a failure keeps Delete Folder disabled. Since enabling rules are evaluated repeatedly, this probably adds up. I want to keep the answer per folder, and drop it once the file changes. m_db.dataVersion() covers writes from other connections, and totalChanges() covers our own writes. Both go into a small FileState key. The existing query becomes a lambda that runs only on a miss, and it stays inside the try so the quiet failure behaviour is unchanged.

The cache belongs in the document as a new member with its own header. It has to be cleared wherever the session tables are attached or detached, meaning ClearContentKey and AttachSessionTables, so a reopened or locked journal never reports a stale answer. A test should pin down several things: a repeat call with an unchanged state skips the query, a change to either counter forces a fresh query, different folders are cached separately, and clearing empties the cache.